When a peer keeps sending data with no frame terminator, we discard the bytes but keep reading from it forever. We should drop such a connection and reconnect as after any other loss. Separately, a frame at exactly the size limit whose terminator is split across reads is wrongly reported as oversized.

Today `FrameSplitter::append` starts dropping as soon as `m_buffer.size()` exceeds `m_maxFrameBytes`. The buffer's tail can be the first `overlap` bytes of a terminator that is split across reads, kept back so the scan can finish the match later. Counting those bytes as body flags a frame at the limit as an overflow, so the check has to allow `m_maxFrameBytes + overlap`. The larger problem is that dropping mode has no end. `ClientNetworkSimple` only warns about the overflow and about dropped sizes, so a peer that never sends a terminator gets read indefinitely.

I'll add `droppingBytes()`, which returns `m_droppedSoFar` plus what is still buffered while dropping, and 0 otherwise. The splitter only reports; what to do about it is up to the client. In `onSocketReadyRead` the client compares that value against a new `kMaxUnterminatedBytes`, which is defined elsewhere. When the value is over the limit, it warns, calls `clear()` so no stale state carries into the next connection, and aborts the socket. Tests should check three things. A frame at the limit whose terminator is split across two appends must not raise `overflowBegan`. `droppingBytes` must grow while dropping and return to 0 after `clear`. The client must abort once the threshold is passed.